When an output file's temporary cannot even be created because the disk or quota is full, an I/O error occurs or memory runs out, the tool reports bad input and exits 2. These are failures of the system and should exit 1, as a failed write of a file's data already does. A missing folder or a denied permission should stay a request error.

Today createTemporaryFile throws CliError with "cannot write" and the quoted target whenever mkstemp fails, and again when fchmod or fdopen fails. So a full disk found at creation exits 2, while the same disk filling during the write exits 1. The exit codes in the help footer say a failed write of an output file's data is a system failure, so this creation case is the odd one out. I sort on errno. ENOSPC, EDQUOT, EIO and ENOMEM become OutputError, and everything else (ENOENT, EACCES and the like) stays CliError. I put this in one [[noreturn]] helper, because both failure sites build the same message and should classify the same way. I keep the message text exactly as before so existing expectations still match. The error from the fchmod/fdopen branch is saved before close and unlink run, and that saved value is what the helper gets.

The comment on TemporaryFile in the header has to describe both exception kinds. Callers that frame errors per frame should keep the kind they receive, and the sequence renderer probably needs a look on that point. A test should force ENOSPC at creation and expect exit 1, and check that a missing directory still exits 2.